Hot lookups such as finding a document by its docId or the latest revision of a document reparse the same predicate format on every call. Their SQL is rebuilt each time as well. These paths run often, and the repeated parsing is wasted work. Callers should be able to parse a format once and reuse it with fresh values. The results must be the same as parsing the format each time, including when the values name unsaved objects.

Today TDWEntityFetch::where(format, arguments) does two things on every call. First it gives any unsaved objects among the arguments permanent identifiers, and fails if one belongs to another context. Then it runs TDWPredicate::parse with the values filled in. TDWDoc::byDocId and TDWDocRev::latestForDoc call it with constant formats, so the parse and the SQL translation repeat on every lookup. I'll add a second where overload that takes a TDWPredicateShapePtr, meaning a format parsed once with %@ turned into parameters. It passes the shape and its checked values to the request's new setPredicate(shape, values). I'm not adding a cache keyed by format string inside where, because an explicit static shape at each hot call site is easier to see and avoids a global lookup.

The unsaved-object naming has to happen on both paths. I'll pull it into a private nameUnsaved(format, arguments) that returns false after setting m_predicateError. The shape path uses shape->format() so the error message stays the same. Values that fail shape->values leave the predicate unset and the error recorded. A test should pin down that one shape, reused across items, dates, stores, null values and unsaved objects, selects exactly what parsing the format with those values selects.